On the rotate and flip page, the angle drop-down and the angle field can disagree. Typing "180" leaves the drop-down on whatever preset it was on. Picking "自定义" wipes the typed angle. Out-of-range input is silently cut while typing: "361" becomes "36". A lone "-" reaches the job, so every row fails. The page should always show one angle. The drop-down should follow what is typed, with "自定义" for anything that is not a preset. Picking "自定义" should keep the text. A refused angle should be kept as typed and stop the start before any row runs.

Today the angle field is a StyledLineEdit with a BoundedIntValidator over -BatchCatalogue::kMaxAngle to kMaxAngle. The validator changes what the user types: "361" ends up as "36", and letters never land. Only the drop-down writes the field. presetAngle gives "" for "自定义", so choosing it blanks the field, and typing never moves the drop-down back. angleText passes anything it can't read straight to the job, on purpose, so a lone "-" fails every row after the start rather than being caught before it.

I'll switch the field to NumberField with a NumberRule over the same range. The field then keeps the text as typed, and the page's fieldProblem() check refuses a bad angle before a job is built. That lets rotateDegree shrink: it returns the plain decimal of value() ("-045" as "-45"), or an empty string. It no longer has to forward bad text. I could have kept the validator and only synced the combo. But then a refused angle would still either be silently altered or fail every row.

For the sync, a static presetOf reads the text with the same rule. It returns the index whose angle equals QString::number of the value, or the "自定义" index otherwise. So "090" maps to 90, while "-90" and "360" map to custom. I'll hook this to textEdited, not textChanged, so a preset writing the field doesn't loop back. When angleTyped moves the combo, I'll hold a QSignalBlocker. Otherwise chooseSettingDegree would rewrite "090" as "90" under the user's cursor. presetAngle now returns a null string for "自定义", so choosing it leaves the field alone. Other files drop their StyledLineEdit includes.

The tests should set a preset, clear the field, and type. Then they check four things: the text is kept verbatim, the combo index follows it, rotateDegree gives the value, and fieldProblem is empty exactly when that value is non-empty. Cases should cover "361", "-361", "-", "12.5" and "abc". One more case should show that choosing "自定义" afterwards keeps the text. The old test where every row fails becomes one where a refused angle starts nothing.